While the trainer waits for a legacy bank to be read, only two named countdowns on the answering screens are kept from ticking. Any other timer those screens own can still fire into the half-drawn paper. I want every timer of both answering screens held still for the wait. The hook the bank reader calls should also take a proper typed, singly-owned guard instead of an opaque shared handle.

Today `InputGate` takes a list of held objects, and `forTrainer` fills it by hand with `Frm_Ks_Choose->Timer1` and `Frm_Ks_Fill->Fill_Timer`, each only if its screen exists. That list is a maintenance trap: a timer added to either screen, or one I overlooked, keeps ticking inside the local event loop. So the gate should take the windows to hold still and collect every `QTimer` they own, found with `findChildren`, when the gate is made. I am choosing windows over a longer hand-written list because the intent is "these screens freeze". A null window is skipped, so `forTrainer` can pass both screens without its own checks. Timers created after the gate exists are not caught, and the header comment should say so.

At the same time I am replacing the reader's `shared_ptr<void>` factory with a `ReentryGuard` base that `InputGate` derives from. `forTrainer` then returns a `unique_ptr`, the guard has one owner for the loop's run, and the type says what it is for. `Application` registers it through a small lambda that converts to the base pointer. A test should check three things: an extra timer parented to an answering screen gets no timer event while the gate lives, the gate builds when either screen is null, and the quit button and close still pass.